The history dialog test for where the export file dialog starts deletes the Documents folder in the home directory of whoever runs the tests. It does this both before and after it runs, and it removes the folder with everything in it. Anyone who runs the suite on their own machine can lose real files. The test should still check both cases: the dialog opens in Documents when that folder exists, and in the home folder when it does not. It should do this in a throwaway home of its own and leave the real one alone.

Today exportStartsInAFolderThatExists asks QStandardPaths for the writable DocumentsLocation. It checks that the path sits under QDir::homePath() and then calls removeRecursively on it. For the documentsFolder row it recreates the folder with mkpath, and at the end it removes it recursively again. That works on a clean CI user, but on a developer's machine the same path is their actual ~/Documents. The comment calling the home folder "the test run's own" is wrong: nothing makes it so. This test needs to change before anything else.

I will point the environment at a QTemporaryDir instead. On Unix, QDir::homePath() follows HOME. The Documents location follows the xdg user-dirs file under XDG_CONFIG_HOME, and falls back to $HOME/Documents when that file has nothing for it. So I set both: HOME to the temp dir and XDG_CONFIG_HOME to a .config inside it. The .config does not exist, so no user-dirs file moves Documents somewhere else. I considered QStandardPaths::setTestModeEnabled, but it probably does not redirect Documents or homePath, so it would not help here.

The old values must come back however the function exits, and a failing QVERIFY or QCOMPARE returns early. A qScopeGuard that restores both variables covers that. Without it, a failure would leave later tests running with a bogus HOME. The guard is declared after the QTemporaryDir, so it is destroyed first. The environment therefore points back to the real home before the temp directory is deleted. With the temp dir holding everything, both removeRecursively calls go away. QTemporaryDir cleans up whatever mkpath made.

The old startsWith check only said that Documents was somewhere under home. I will make it stronger: QCOMPARE the Documents location against home.path() plus "/Documents". That comparison is what proves the redirection took effect. If some platform or Qt version ignored it, the test would fail right there instead of quietly doing its mkpath under a real home. The rest of the test stays as it is. It expects the folder handed to the file dialog to be documents when the folder exists and QDir::homePath() otherwise, and homePath now means the temp home. That gives a clean split between the two rows: in the missing row nothing ever creates Documents, so the fallback case is real and not left over from an earlier run.

Separately, this file has its own ReadAll helper for reading the exported bytes. Other tests already use a shared ReadBytes; the factory page test reads printer.ini with it. I will include FileRead.h, drop the local copy and use ReadBytes at every call site: exportBytes, exportPath, exportReplacesOldFile, exportAfterClearHasHeaderOnly and exportFailureReported. ReadAll returned the marker "<unreadable>" when the file would not open, so a missing file showed up plainly in a failed comparison. I still need to look at what ReadBytes returns on failure. If it returns an empty QByteArray, a missing export in exportAfterClearHasHeaderOnly still fails, because kHeaderLine is not empty. The startsWith check in exportPath also still fails on an empty result.

What the tests should pin down afterwards: both rows of the folder test pass while the real Documents folder stays untouched. The Documents path resolves inside the temp home. The export byte comparisons behave exactly as they did with the local helper.